Today the GTK scroll adapter does the scrolling itself. Wheel stepping, clamping of the content offset, drag tracking and the table's sideways swipe-to-delete all sit in adapter code that reaches for TableView directly. The model should own that behaviour instead: the scroll view decides what a wheel turn, a scrolling drag or a sideways swipe means. That way it behaves the same with any backend, and it can be tested without GTK.

Right now ScrollAdapter::onScroll checks isScrollEnabled and steps 40 points per notch. It clamps the result with its own static clamped helper, calls dragFromUser, and returns FALSE when nothing moved so an outer scroll view can take the turn. onDragEnd recognises a swipe as a horizontal travel of at least 30 and at least twice the vertical, then downcasts to TableView. The model therefore knows nothing about drags. I'll move the wheel logic into ScrollView as scrollByWheelFromUser, which returns false when the view cannot move that way. The clamping becomes a private clampedOffset that the wheel and drags both use.

For drags, each ScrollView builds a ScrollDragRecognizer in both constructors through setUpDragging. It is set not to cancel touches in the view. When it fires, a Swipe goes to a protected virtual swipedFromUser, and TableView overrides that to offer to delete the row under the start point. A cancelled drag stays where it got to. Any other drag computes the clamped offset from startOffset minus translation, and it calls dragFromUser only if that offset changes. The adapter now also forwards GTK's cancel signal and converts points into window coordinates. Tests should pin the 40-point step, the false return at the edges and when scrolling is disabled, and a swipe reaching the right row.